The bitmap text tests are spread over three separate cases: the frame-rate line, glyph colour with gaps for codes that have no glyph, and clipping at the right edge. Each case sets up the fixture, draws one string and reads the whole frame back, just to check a few cells. The three checks use disjoint parts of the screen, so this repetition buys nothing. I want them merged into one case that says what text drawing guarantees, while each existing expectation stays exactly as strict as it is now.

At present `FrameRateLineCoversItsCellsExactly` draws "FPS: 62" at the origin. It checks each 8-pixel cell in white and checks that the area right of x 55 and below y 15 is untouched. The colour test sets red and draws a string at 100, 200 in which A, B and C are separated by a code with no glyph. It then checks the three glyphs at 100, 116 and 132, with 8-pixel gaps after each. The edge test draws "WWW" at 792, 300 and checks that one W is drawn and that nothing wraps into the 40×40 block at the left starting at y 290. Each case calls `ReadFrame` once, and each probably pays the full fixture setup too. The other test suites are being folded the same way.

I'll draw all three strings before a single `ReadFrame` and keep every assertion. Order matters for colour. "FPS: 62" and "WWW" must be drawn while the colour is still white. After that I set red, draw the glyph string, and restore white. The regions have to stay apart, or one string could hide a failure in another. The frame-rate line and its untouched margins lie within x 0–95, y 0–19. The red line sits at y 200 from x 100 to about 148. The cut-off W is at 792, 300, and the area it must not wrap into is x 0–39, y 290–329. None of these overlap. The odd-code checks become a loop of three: glyph 'A' + i at 100 + i*16, with the gap at 108 + i*16. That gives the same cells as before with less repetition.

The combined test should still pin down four things. Glyphs cover their 8×16 cells exactly, and they take the current colour. Codes without a glyph leave an empty cell and still advance the position. Text past x 799 is dropped, not wrapped. A comment above the test will state these, since a single test name can no longer carry all of them.